The wide-tree trace walk has two builds today: one for trees whose leaf triangles are prepared lazily, when a leaf is first reached, and one for trees prepared in full beforehand. The second mode is no longer needed, and keeping both doubles the template instantiations and the paths that must be kept in step. The walk should assume lazy preparation always, with one code path and unchanged hits, depths and ordering.

The entry point in WideWalks now checks whether leaves.lazy is null and sends the call to trace_with<true> or trace_with<false>. The template parameter guards two things: the generation read from leaves.lazy->generation, and the loop at each leaf that compares leaves.stamp over [e.ref, end) against that generation and calls prepare_positions when any stamp is stale. With kLazy false, the walk trusts that view already holds prepared triangles. Since the LeafSource comment is changing to say positions are always prepared by prepare_positions when the current generation has not covered them, the false branch is dead weight. I'll fold trace_with into the main function, read the generation unconditionally, and keep the stamp check for every leaf. Keeping a runtime null check instead of the template would preserve a mode nobody should use, so I drop it.

The edge case is any caller that still builds a LeafSource with lazy null. After this it would dereference null, so every construction site needs a look to be sure lazy and stamp are always set. The header comments on LeafSource and its stamp field should drop the "when lazy" wording. Tests should pin down that a walk over an unprepared leaf prepares it once per generation and that hits and depths match the binary walk after a direction change bumps the generation.